When the tool reads a logic-analyser SPI capture, it can't tell whether a two-digit word is a single byte or a small register word. It refuses such captures unless something earlier settles it. Users need a way to state the capture's word size on the command line with --wordsize, for header and --from-file input, so these captures can be read. Replies in the capture should also not be taken as writes.

Today inputReader picks only between a CSV-column reader and plain datagram lines. The reader then has to guess the word size from the capture itself. When an early word has only two digits and nothing before it shows words above a byte, readCapture refuses the line as ambiguous. I'll let inputReader take an optional word size and hand it to the reader through setCaptureWordBits. The reader can then treat a known size as settling the byte-or-word question. I'll also add writesReader, which wraps inputReader and calls skipReplies. The header command and StartingWords::loadFile only want the words written to the chip, not MISO replies. StartingWords::loadFile currently builds its own DatagramLines reader, and I'll switch it to go through writesReader as well.

Parsing belongs in one helper, wordSizeOption. It reads --wordsize, parses it as an integer, and accepts it only if isFrameBits holds. Otherwise it throws a UsageError that names frameBitsText() and the quoted text. An absent option yields nullopt. Tests should pin three things: a valid size makes a two-digit capture readable, a non-number or a size that isn't a frame size is rejected with that message, and replies are skipped.